The underbase settings file has seven keys. Their names, and the words each choice key accepts, exist only inside the parser, spread across a chain of string comparisons. Other code, such as the JSON output of the active setting and the setting dialogs, needs the same names and words. It has to repeat them, and the copies can drift apart. I want each underbase key described once: its name, what kind of value it holds, and for a choice the words it accepts, in the order of its values. Everything else can then enumerate the keys. The file must parse exactly as it does today.

Today the file keeps a `kKeys` array of the seven key names, and `IsUnderbaseKey` only scans it. `SetUnderbaseValue` ignores that array. It compares `key` against literal strings again and spells out the words "off", "artwork", "generate", "both", "none" and "white" inline. It also writes the "takes" part of each error message by hand. The names and the choice words therefore live in two or three places in this file alone. The JSON writer now needs to write an underbase object key by key, and the dialogs need to know each key's kind. None of them can get either from here.

My plan is a single table, returned by `UnderbaseKeys()`, with one row per key in file order. Each row holds the key string, a `SettingKind`, an `UnderbaseField` tag and the entry words. A function-local static vector suits this because the entry lists differ in length and are `std::string`s. The preset side is moving to the same `SettingKind`, so underbase and preset keys describe themselves the same way. `IsUnderbaseKey` becomes a lookup through a private `FindUnderbaseKey`. The `kKeys` array and the `<array>` include go away.

I could keep the string chain and only add the table alongside it. That would leave two sources of names again. Instead the parser finds the row first, rejecting an unknown key with the same "unknown underbase key" message as before. It then switches on `field`, so the compiler can warn when an enumerator is left unhandled. For the choice keys I look up the trimmed, lowercased word among the entries and use its index. For mode, the index is cast straight to `UnderbaseMode`. That only works if the enum's enumerators run off, artwork, generate, both from zero, so I still need to confirm their order in the header. Knockout is white exactly when the index is 1. Ink, Choke and the three percentages keep their existing checks, and the percentage case still chooses the member by field. The header comment should say that a choice's entries follow the order of its values, because the JSON writer relies on the same rule when it indexes `entries` by `u.mode`.

On error messages: the choice failures now build their "takes" text with `Alternatives(k->entries)`. I still need to check how `Alternatives` joins words. It must reproduce "off, artwork, generate or both" and "none or white", or the messages change. The entries are lowercase and the input is lowercased before the lookup, so matching stays case-insensitive as before. The ink check reads `word` just as it did, and `Number` still reads the raw `value`.

Outside this file, the header gains the enum, the row struct and the accessor, and includes `<vector>` and the setting-kind header. The JSON writer can then loop over `UnderbaseKeys()`. The dialog tests that compared against the old preset kind names need to move to `SettingKind`. Any other user of `IsUnderbaseKey` should behave as before, though I still need to check those call sites.

Tests should pin several things. Every row's key is accepted by `IsUnderbaseKey`, and the rows appear in file order. Every entry of each choice key sets the value at its index, including mixed case and surrounding blanks. A bad word for Underbase or Knockout still produces today's exact message. Unknown keys still fail with the same text. A JSON round trip should write the mode and knockout as their entry words.